When the game loads its saved preferences record with GetResource and later releases that handle with DisposeHandle, the resource manager may still treat the handle as the loaded resource. The freed master pointer can then go to the game's next new handle. A later GetResource for 'Pref' 128 could return that unrelated block, and CloseResFile could dispose of memory the game owns. The goal is that a disposed resource leaves the table: asking again loads the record afresh, and closing the file leaves the game's newer handle untouched. Tests must prove both.

The preferences flow tests already have a test that runs a first start with `first_run`, tears the ground down with `ground.destroy()`, calls `SetUp()` again, and then serves `FSpOpenResFile` on `kSpec` followed by `GetResource` for 'Pref' 128. Only `RecordHandleSizeChangesInItsZone` uses this sequence today, written inline with permission 1. The scenario I need starts from exactly the same point, a record saved on one run and loaded on the next, but opens the file with permission 2. I don't want two copies of that setup. I'll move it into a fixture method, `load_saved_record(record, permission)`, that returns the handle left in `r[3]`, and reduce the existing test to one call with permission 1. Its assertions stay as they are.

The fault is a stale resource entry. If the table still maps 'Pref' 128 to a master pointer after the game has disposed of it, two things go wrong. The next `GetResource` hands back whatever now sits behind that pointer. `CloseResFile` then releases a block it no longer owns. The code that keeps the table in step with `DisposeHandle` also needs a look; this test file only pins the behaviour.

For the test to prove anything, the successor must really land on the disposed master pointer. So after disposing through `kMemoryBridge`, I allocate 8 cleared bytes with `NewHandleClear`. I then assert that the new handle equals the disposed one, noting that master pointers are reused lowest first. If that reuse assumption ever changes, the test should fail loudly at that point rather than pass without testing anything. The next `GetResource` must return a handle different from the successor, and its bytes in `session->zoneA` must match `record_pattern()`. That shows the record was reread, not merely that some handle came back. Finally, after `CloseResFile`, the successor must still hold eight zero bytes. A close that wrongly disposes of it would lose or change those bytes.

Other edge cases are left for later tests: disposing and then closing without asking again, and `ReleaseResource` instead of `DisposeHandle`. This test targets the exact chain where the reused pointer is both returned by the second lookup and threatened by the close. The arms involved stay as the existing tests use them: 69 for the open, 70 for the lookup and 79 for the close.